When part of a sheet that shows a page image is redrawn, even a plain rectangular part is turned into a path and drawn with path clipping. That is needless work on a frequent path. Rectangular redraws should take a direct rectangular route, with the same output as now.

Today `DrawPaper` wraps the part's `QRect` in a `QPainterPath` and hands it to `DrawPage`. `DrawPage` intersects it with a path built from the sheet's frame and passes the result as the clip of `Canvas::DrawImage`. So every rectangular redraw pays for path intersection and path clipping, and a grey placeholder goes through `FillArea` even though `FillRects` would do. Only `RevealPaper`'s white area is truly a shape.

I will give `DrawImage` a `within` rectangle, with the clip kept as an optional extra. `DrawPage` will then take a rectangle part and an optional area. For a rectangle alone, it clamps to the frame, returns early if that is empty, and then either draws the image limited to that rectangle or fills it grey with `FillRects`. For an area, it skips the work if the area's bounds miss the frame. It only intersects with the frame when the bounds are not wholly inside it. `RevealPaper` passes `paper.Inside` as the part.

Every `Canvas` implementation has to take the new signature. `RecordingCanvas` should record the box as target intersected with within. The real painter-backed canvas also needs a look, since it must honour `within`. Tests should pin four things:
- A part redraw records `DrawImage` with the clipped box and no clip.
- A reveal still records a clip.
- A part outside the frame records nothing.
- An unrendered page records grey rectangles.